If Harvex is killed while an import is being committed, for example after the waypoints are stored but before the tracks are, the next start gives no sign of it. The user is left with part of an import in the data and no idea that it happened or what came in. At the next start I want a short notice that an import was stopped half way, with how many waypoints, routes and groups came in. An import that ended, whether it finished or was aborted with its own summary, should leave nothing to report.

The commit tests drive imports through TScriptedQuestions, which records each AskContinue message and returns a scripted Continue. AFailurePartWayLeavesTheRestUntouched already produces a half-done step: it blocks the tracks folder by putting a plain file where its parent should be. The waypoints go in, the tracks cannot, and the step asks whether to continue. That mid-step pause is exactly the state a kill would leave behind, so it is the natural place to look at what the next start would find.

A real kill would mean a helper process, and the application tests already spawn kvlib_testhelper for the instance lock. Doing that here would mean setting up a whole import in another process and timing the kill, which is slow and flaky. Instead I give TScriptedQuestions a std::function hook, WhileAsked, that runs inside AskContinue before it answers. The test can then call InterruptedImportText(FUser) at a fixed point while the step is stopped, in process and repeatably. The hook is empty by default, so existing tests are unaffected. The file needs an include of <functional>.

The blocking setup is needed a second time, so I move it into a fixture helper, BlockTracksFolder. It contains an ASSERT_TRUE on opening the blocker file, so it has to return void, and callers wrap it in ASSERT_NO_FATAL_FAILURE. Otherwise a failed setup would let the test run on against a tracks folder that is not actually blocked. The existing partial-failure test switches to the helper, and its behaviour stays as it was.

The new test imports two waypoints and one track with the folder blocked, and answers no to continuing. While the question is open, the text must start with "An import was stopped half way" and contain ": 2 waypoints, 0 routes and 0 groups.". This pins down both that a notice appears and that it counts what was committed before the stop. After Run returns aborted, the text must be empty, because an abort is an ending and is already reported in the summary. A second run then clears the track files, adds a third waypoint, and answers AddNew through the scripted answer, probably because the earlier two now come up as duplicates. After that successful run the text must also be empty. That covers both ways a step can end.

On the library side, the commit step probably has to leave a record in the user folder before it changes anything, update it with counts as items are committed, and remove it when the step returns on any path, including an abort or an error. InterruptedImportText then reads that record and clears it, so a notice is shown once. That clearing is why the test first reads it inside the hook and expects empty results afterwards. I still need to check where the start-up sequence calls it alongside FinishInterruptedRestore, and make sure the record is not left behind if writing it fails on a full disk.

Edge cases to keep in mind: a kill before any waypoint is committed should probably still count as an interruption but report zeros. The record's wording uses plural nouns regardless of count, which the test accepts for these numbers. The record must also not be mistaken for a restore staging folder by the start-up cleanup, which still needs a look.